The ID3v1 and ID3v2 tag dialog tests each carry their own copy of the helper that builds dummy ticked file names. The v2 test also walks the focus chain by hand and cannot tell its repeated edit checkboxes apart. The tests should share one set of helpers, and tab-order checks should name each indexed checkbox so a misordered one is caught.

Both test files define `Names(int count)` in an anonymous namespace. It builds `TickedFiles` rooted at "/nowhere" with "N.mp3" entries. The v1 file also defines `TabOrder`, which walks `nextInFocusChain` from a start widget, keeps widgets that have `Qt::TabFocus`, and appends the "index" property to the object name when it is set. The v2 test has its own inline copy of that walk without the index suffix. So its expectations read "chkEdit2" over and over, and two of those checkboxes could swap places without the test noticing.

I'm moving both helpers into a shared header, "dialogs/editor_helpers.h", and including it instead of "dialogs/typing.h". I'm assuming the new header still exposes whatever the tests used from typing.h, which needs checking. The v2 test then calls the shared `TabOrder(dialog.chkFromv1())`. Its expectations become the indexed names, such as chkEdit20, chkEdit21, chkEdit24, chkEdit26 and chkEdit25. Those names fit the interleaved field order, where TRCK sits before COMM. Other dialog tests with similar copies probably need the same cleanup.